The main game loop's menu code knows too much about individual pages. It checks by hand for the challenges page when a page opens, when deciding whether Back should close a page while a seed is being typed, and when the confirm key should start a run. It also handles settings' Escape cases inline, twice. Each page should own its open, typing and update behaviour, so the game flow can treat every menu page the same way.

Right now the game loop's `OpenMenuTarget` calls `MenuNavExit` when the target is `MT_CHALLENGES`. `UpdateMenuState` blocks `ACT_BACK_TO_MENU` while `ChallengeEditingSeed()` is true on the challenges page. It also runs `ChallengeHandleMenuConfirm` followed by `ChallengePageStartPlay` whenever `ActionPressedKey(ACT_NEXT_ROUND)` fires there. The loop is turning into generic dispatch (`MenuPageOpened`, `MenuPageTyping`, `UpdateMenuPage`), so the challenges page has to supply its own opened, typing and update hooks. I'll add those here, keep the behaviour the same, and let the dispatcher call them. Rather than have `DrawChallengePage` call `DrawSubPanel` with the page's title and colour, I'll switch to `DrawPageFrame(PAGE_CHALLENGES, …)`, which matches what settings now does. The challenge menu header moves under `ui/`, so the includes change, and `ResetChallenges` stops resetting the menu. That reset probably needs a new home, which I still have to check. The update hook returns early unless the confirm key is pressed, so it only acts on that frame.

A test should pin down several things. Opening challenges leaves nav mode. Back is ignored while the seed field is being edited. Pressing confirm on the page starts the gate and returns `menuSub` to `PAGE_HOME`. Other pages must not react to `ACT_NEXT_ROUND`.